The ad web view has no way to say that its page's web process has gone. When the process crashes, runs over its memory limit, or has to be ended, the ad view stays blank and nothing above it learns why. There is also no way to release a page that never stops, such as script that never returns. Owners of the web view need to be told when the process ends, and they need a way to end it themselves. Separately, navigation decisions should stop copying large navigation data when they don't need to.

Today the navigation delegate in `shouldStartLoad` copies the whole `web::NavigationAction` on every navigation, only so it can stamp the request's main document URL for the URL stash. A page's message inside the action can be megabytes long. I'll copy only when the request lacks a main document URL and the action has one to give, and otherwise refer to the engine's action directly. That also stops us setting an empty main document URL onto the request. `didMakeLoadDecision` works out `keyOf(request.url())` on every decision, even when `pendingRequestURLStrings_` is empty. In that case I'll return early. A denied load should still reset `currentRequestURLString_`. I still need to check that this matches what the longer path does for a denial.

The engine layer now reports `webProcessDidTerminate` with a reason, after it has failed any load under way. `DZWebView`'s bridge delegate should forward this as `webViewWebProcessDidTerminate`, keeping the owner alive across the call the same way the other callbacks do. I'll drop the reason at this level, because the SDK delegate only needs to know that the page is gone until the next load. I'll also add `terminateWebProcess` on `DZWebView`, which does nothing when no engine view exists, so a stuck page can be let go. `DZAdView` then passes the termination on to its own delegate. The render timeout in the slot probably builds on this.

Tests should show that ending the process reaches the DZ delegate once, after the load-failure callback. A navigation without a main document URL must still reach the stash with one. A request that already carries its own main document URL must pass through unchanged. A denied decision with nothing pending must clear the current URL string.